Opening a MIDI device by number sometimes connects to the wrong port. When another program adds or removes a port between listing and opening, the list shifts and the number points elsewhere. The device the user picked by name should be the one that opens, or opening should fail clearly.

CombinedBackend::openOutput and openInput map a global device number to a part and a local index through locate, then pass only that index down. RtMidiBackend opens a fresh RtMidiOut or RtMidiIn per connection and calls openPort with the raw number. That number came from a separate lister object, so a port list that shifts in between makes the connection open whatever now sits at that position. The fix is for MidiBackend::openOutput and openInput to take the name the caller saw alongside the index. CombinedBackend keeps using the index to pick the part and forwards the name unchanged. I am keeping the index rather than dropping it. The combined backend needs it for routing, and backends whose numbering is stable, like VirtualModuleBackend, can still check it and ignore the name.

The RtMidi connections then look up the name in their own object just before openPort. If the name is gone, they throw a MidiBackendError saying the device is no longer available. Every override has to change, including the test FakeBackend. Callers that build the name from the list they read probably need a look too. A test should pin that the name reaching each part matches the entry at that device number, including through the combined backend's offset into later parts.